The byte-level encoding of the preferences file's fields is buried inside the prefs file reader and writer: the length-prefixed text, one-byte booleans, big-endian 32-bit integers and length-prefixed byte blocks. Make that field encoding a reusable layer of its own, so other code can use it without copying it.

Today the implementation file holds two private classes in an anonymous namespace. FieldReader reads fields in order; once one can't be read whole, it and every later field come back empty. FieldWriter writes them and cuts UTF-8 text at PrefsFile::kMaxTextBytes (255) without splitting a character. The header documents the wire format in its comment and exports kMaxTextBytes only so the writer can see it. Nothing else can reach the reader or writer, and keeping them private means any other format built from the same fields would need a copy. I move both into a separate stream layer, probably prefs_stream.h with its own source file. The header comment then points there instead of spelling out the byte layout, and kMaxTextBytes leaves the PrefsFile namespace.

The read semantics must not change. Past the end of the bytes, or after a damaged or negative length, fields still read as "", False and 0, and the fields before keep their values. I still need to check whether anything else uses PrefsFile::kMaxTextBytes, such as the single-byte character fitting or tests, and point it to the new home. Tests should pin down a byte-for-byte round trip, a truncated file, a negative Bytes length, and a cut at 255 bytes that lands inside a multi-byte character.